Pressing STAMPA on the worksheet screen now starts the print in the background instead of finishing it inside the click. The single-worksheet benchmark still assumes the click prints before it returns, so its timing no longer covers the whole job. It also says nothing about the point of the change: whether the screen keeps handling events while the print runs. The benchmark should wait for the output to finish and report how long the screen's event loop stood still during each print, against a goal of under 50 ms.

At present the benchmark presses and releases the "Command1" button, takes the elapsed time straight away, and keeps every run after the first as the hand-off time. The comment there says the click prints before it returns. That was true when printing ran synchronously. Now that the print goes on in the background, that time measures only the click, and nothing measures responsiveness. The shared bench header gains longestStallUntilOutputDone. It turns the event loop until the screen's output job reports that it is no longer running, and it returns the longest gap between turns in milliseconds. The class-set benchmark already uses it, so I do the same here for consistency.

After the release I note the press time separately. The click itself runs the handler, and that handler blocks the loop before any probe timer can fire. So the stall I record is the larger of the press time and the measured longest gap. Otherwise a slow synchronous start would hide inside the click. The total time is now taken after the wait, so it covers the whole job. Both values are recorded only when i > 0, which keeps the warm-up run out. The new row, "longest stop of the screen's event loop during STAMPA", is printed only when stalls exist. Without a print system the loop never runs and the PDF-file row stands alone. I need std::max, hence the <algorithm> include. The existing check that messages is empty after the loop still catches failed prints.